Rewriting a payload through exactFields currently keeps a separate piece for every list item. A large list of plain values, such as a million numbers, therefore uses memory in proportion to its item count. Such lists should cost about as much as their text, and the output must stay identical.

Right now, whenever a value finishes and is not dropped, exactFields moves the pending key into it and pushes it as its own entry in the parent frame's fields. Lists get the same treatment, so each scalar item in a list becomes its own entry, key string included. writeCleaned later joins a list's items with commas, which means consecutive plain items don't have to stay separate. When the parent frame is a list, the finished value has no node (done.node == kNoNode), and the last stored field also has no node, I can append a comma and the new text to that last field's text. Objects keep one entry per member, because writeCleaned needs each key for ordering. Nested items that carry a node still get pushed as their own entries, so mixed lists keep their order.

The edge cases are a list that starts with a nested value, a scalar that follows a nested value, and nested values between scalars. A test should check that item order and commas survive across those boundaries. It should also check that plain runs like "1 , 2,3" come out as 1,2,3, and that objects inside lists are still cleaned and sorted.